The day-slide direction setting is now read only inside the app delegate, through a key string private to that file. Swipe handling on the day lists is moving out of the delegate and needs that same setting. The setting should have one shared, documented home.

Today the app delegate keeps a file-local constant for the "USERDEF_DERUR_DIRECTION" key. slideDay reads it through UserDefManager and decides whether the old day slides left, via the expression (value == 0) == next. Day-list gestures are being pulled into their own installer, ListGestures::installOn, and the delegate is about to implement a gesture host interface. That means a second place probably needs the same key. Copying the literal into the gesture code would let the two spellings drift apart without anyone noticing. So I'll move the key into the settings-keys header next to the other USERDEF entries, with a comment that the value counts only as 0 or not 0. Then I'll point slideDay at SettingsKeys::USERDEF_DERUR_DIRECTION and drop the local copy.

The stored string must stay exactly the same, or users lose their saved preference. A test should check that a setting of 0 and a non-zero setting still give the same toLeft result for next and previous as before. Any gesture code that reads the direction still needs a look to confirm it uses the shared constant.